UTF-8 validation of the TROV_EVENTS environment variable is done by a private helper inside the events code. It duplicates logic that belongs with the shared UTF-8 utilities. Other components probably need the same check, and each copy can drift from the others. The events setting should keep its current behaviour, with the check defined once and shared.

Right now EventsEnv::capture only accepts TROV_EVENTS when a file-local valid_utf8 passes. That helper loops over trov_core_api::utf8::decode and treats a decoded U+FFFD of length 1 as malformed, since a real U+FFFD takes 3 bytes. The rule depends on how decode reports errors, so it belongs next to decode and not in this file. I'll drop the local helper, add a namespace alias for trov_core_api::utf8, and call utf8::is_valid instead. Elsewhere, quoting is also moving into that namespace: terminal_status_arg is switching from trov_journal::quote_text to utf8::quote with Quoting::Stored.

I'm assuming utf8::is_valid applies the same rule as the helper I'm deleting, and that still needs checking. If its semantics differ, for example on overlong forms or surrogates, then which TROV_EVENTS values get dropped changes. A test should pin this down. A literal U+FFFD must still be accepted, a stray continuation byte must be rejected, and the empty string must count as valid. TROV_EVENTS_KEEP stays unvalidated, as it is today.